The shape benchmarks report only what collecting holds at once, and they add the text's size to it. That leaves out the sort order, the report pieces and everything else a whole run allocates, and it says nothing about how much memory a run touches in all. We want each shape benchmark to report per byte of text two figures for a complete extraction: the most the run holds at once, and everything it allocates. The text itself should not be counted in either.

Today `ExtractSplit` makes its own `LargePageMemory` inside the function, so a caller cannot see its allocations. `Render` builds its pieces as plain `std::string` on the global heap, so they bypass the run's memory entirely. The only measurement hook is `PeakCollectionBytes`, which passes a `CountingMemory` to `Collect` alone. I want a whole run to be observable. The direct way is to let `ExtractSplit` take a `std::pmr::memory_resource&`. `Extract` keeps creating the `LargePageMemory` and passes it down, so behaviour for real callers stays the same. `Render` also takes the resource, and its pieces become `std::pmr::string` built from it. `RenderRows` then writes into a `std::pmr::string`. `Piece` still reserves and advises large pages on the result.

I prefer threading the resource through over keeping a counter hidden inside `LargePageMemory`: it reuses the counting wrapper the tests already have, and there is no global state. `CountingMemory` also needs a running total of allocated bytes next to its peak, kept in `allocated_`. The benchmark's `held_per_byte` then drops the added text size. It gains a `touched_per_byte` figure from a new helper that runs `ExtractSplit` with a discarding sink. `BM_Render` and the two tests that call `ExtractSplit` directly must now supply memory. The tests should still pin down that a split run matches the one-thread report. They should also pin down that a failing sink still ends the run and reports "writing the report". In that test I rename the `FailingSink` that was called `memory` so the new resource can take the name.